The C interface to the settings store can read and write strings, numbers and booleans, but it has no way to handle a key that holds a list of strings. C callers who keep multi-valued settings, such as search paths or names, have to join and split the values by hand, and that can disagree with how the store itself lays out lists. I want C callers to be able to read a list item by item, with each item's length given, and to write a whole list in one call. Both should report the same missing, invalid and refused statuses as the other typed accessors.

Today the C entry points are thin wrappers over two templates. GetTyped looks a value up through OnFace and face.Find<T>, copies it into the out-parameter with a static_cast<Out>, and returns VTY_INI_INVALID or VTY_INI_MISSING depending on HasKey. SetTyped handles writes. The scalar getters and setters such as vty_ini_get_bool and vty_ini_set_bool go through these templates, so list support should reuse them with T = std::vector<std::string> rather than add a separate path. One problem is that GetTyped holds `found` as a const optional and copies out of it. For a vector that is a needless deep copy, so I'll make it non-const and move the value out. That is harmless for the scalar types.

A vector can't cross the C boundary directly, so the getter takes a callback plus a user pointer. It fills a local vector through GetTyped and only then calls `each` on every item, passing the pointer and size so items containing NULs still arrive intact. Calling back after GetTyped returns means none of the caller's code runs while the store is being read. That is probably under a lock inside OnFace, which is worth confirming, and the comment should say why. A NULL callback is refused up front with Refuse.

The setter takes an array of C strings and a count. items == NULL is allowed only when count is 0, which writes an empty list. Any NULL entry is refused before anything is written. Building the vector can throw, so the SetTyped call goes inside Guarded. The header declarations need adding too. Tests should cover a round trip including empty lists and items with embedded data, a missing key versus a key with the wrong type, a NULL callback, a NULL item, and NULL items with count 0.